Reading an upload's answer costs CPU that grows much faster than the answer's size when the body arrives in many small pieces. The cost should grow roughly in line with the bytes received, and the byte limit must still hold. A test should guard this.

Today `take()` calls `m_reply->read()` with whatever room is left under the limit plus one byte, no matter how little has actually arrived. `QIODevice::read(maxSize)` probably reserves a buffer of `maxSize` before filling it, so every small arrival pays for the whole remaining room. Over many pieces that adds up to roughly pieces times limit, not bytes. The fix is to ask for no more than `min(bytesAvailable(), room)`. Switching to `readAll()` looks simpler, but it would drop the guard that keeps at most the limit plus one byte in memory for `checkSize()`. When `bytesAvailable()` is zero, the read returns nothing, which is harmless.

The existing test in `uploadAnswerIsReadOnce` compares thread CPU between a small and a large answer. I make it sharper. The server sends smaller 128-byte pieces, and the sizes become 128 KiB and 3584 KiB, which is 28 times the bytes and the pieces. Linear cost fits under a 50× bound, while cost of pieces times room should blow far past it.